Saving a project can fail partway if a folder already sits at the name the new text is first written to. The save plan should refuse this up front, like its other stops. The system-folder check must also be usable beyond this file.

ProjectSaveStop already returns the stop when the folder of store.ReplacementTarget() is not writable, and otherwise returns an empty plan. It never checks what currently occupies store.PendingSavePath(). The new text is written under the save file's name first, and a directory there cannot be replaced, so the save probably breaks after it has begun. I will add one more guard after the writability check: if platform::KindOf of the pending path is FileKind::Directory, return the same stop. Checking up front, as the earlier guards do, is better than handling the failure afterwards. A test should place a directory at the pending save path and expect the stop, and an ordinary file there should still give an empty plan.

InSystemFolder lives in this file's anonymous namespace, but contents-path resolution elsewhere now needs it to notice links that pass through /dev, /proc or /sys. So I will move it out to a shared, declared function with the same /dev/, /proc/, /sys/ prefixes and the same Windows short-circuit. Any remaining callers here still need a look to make sure they resolve to the shared version.